The main window class has grown into one object that owns every widget and every handler. Tests and callers reach into a single flat controls bundle and call startup, timer, database, password, report and sizing methods straight on the window. That makes it hard to tell which part of the window a widget or handler belongs to, and any change touches the same class. The window should be split into separate areas, each owning its own widgets and handlers. The start-up tests should exercise those areas directly and still check exactly the same behaviour as today.

Today the start-up tests go through the window for everything. They read widgets from `form->controls()`: `Data1`, `Label1`, `Combo2`, `Check4`, `shujuku1`, `tuichu`, `bangzhu1`, `zonghechaxun`, `clientArea`. They also call methods that sit on the window itself: `Timer1_Timer`, `chengxukaishi`, `databasePath`, `initialDatabasePath`, `sizeToScreen`, `nengfoubianji`, `showReportWindow`, `zonghechaxun_Click`, `queryWindow`, `form2()`, `form2Unloaded`, `form3()`, `setProgramDir` and `sheetValue()`. The calculation options are the exception. The balloon tests already reach them through `form->calculation().tishijihe()`, so one area has already been split out. I want the rest of the window to follow that pattern.

The problem is that one wide object and one shared control struct keep everything coupled. The database menus, the sheet, the live timer, start-up, settings, passwords, menus, reports, the combined query and layout all go through it. I am giving each of these its own part, owning its widgets behind accessors. Each test then names the part it is exercising. The timer pass becomes `liveSheet().Timer1_Timer()`. The record counter and the database path come from `databaseMenus()`. The company caption and edit state come from `sheet()`. The exit, help and combined-query items come from `menus()`. Settings go through `settings().form2()`, and passwords through `passwords().form3()`. Reading the current sheet values moves to `binder().read()`, which is why this file now also includes `record/window/sheet_binder.h`.

I considered two other routes. One keeps `controls()` as a facade. The other leaves forwarding methods such as `Timer1_Timer` and `databasePath` on the window. Both would spare the tests, but the window would still know every widget and every handler, which is what I am trying to end. So the tests change to the part accessors. Only `layout().clientArea` stays a plain member, because it is layout data rather than a control with behaviour.

`setProgramDir` goes away, and the tests write `state().programDir` directly before `run()`. The order matters here. The directory has to be set before `run()`, because the first timer pass and the password dialog read it to find the shipped database. Both the plain and the guarded windows in the password test keep that order. The guarded test also still hooks `endProgram` on the password dialog before `run()`, now reached through `passwords()`.

Every expectation in this file keeps its meaning; only the paths change. The first pass binds the shipped database, shows the counter `recordCounterText(2, 3)`, and leaves `fuhefeimingcheng` as "20-10-10". Later passes leave the caption, the database and the setting alone. A missing current database falls back to the last one without a message. With no database at all, exactly one message appears and the start flag returns to Idle. A nested pass during a message does not restart the step. The tests should go on pinning all of this, together with the sizing rules, the exit confirmation, which is disabled in edit state, and the closing of windows that have no owner.

The other test files need the same treatment. The database-window tests move to `databaseMenus()` and `menus().paixu()`, and now pick a database with `chooseDatabase` instead of computing a menu index. The no-database tests move to `menus().bianji()` and `recordEditing().fuzhidao_Click`. The UI-driving tests use `sheetMouse()`. Anything else in the project that still calls the old window methods still needs a look.